The add-sheet open benchmark measures more than a person ever waits for. After asking the view model to show the add sheet, it draws the sheet again into a picture, so the result includes a second drawing that never happens in the application. The edit-sheet benchmark already stops at the sheet's first real drawing, but it watches the dialog window rather than the warranty form inside it. Both benchmarks should time from the act until the sheet's form has first drawn itself through the window system. That way the add and edit numbers are comparable and reflect what users actually experience.

Today OpenAddSheet times one wall-clock span: it calls setShowingAddSheet(true) and then drawSheet<AddWarrantyView>(w). By the comment's own reasoning, drawing into a picture adds a drawing that nobody waits for. OpenEditSheet does better. It builds the edit dialog itself, attaches a FirstDrawing filter to that dialog, opens it, and then adds the busy time until a Paint event reaches it. The two benchmarks therefore measure different things.

The add sheet is a harder case because the benchmark never holds the dialog. The view model opens it, so there is nothing to install a per-window filter on before the act. I want a watcher that exists before the act and recognises the sheet by its type. So I make FirstDrawing a template over the sheet type and install it on the application instance. Its filter then marks done on the first Paint whose target qobject_casts to that type. OpenAddSheet becomes the act timed by wallMs, plus busyUntil the watcher reports a drawing, which matches the edit benchmark. The edit benchmark can use the same watcher keyed on AddWarrantyView, presumably because the edit sheet is built from that same form. That should be checked. It removes the std::optional dance and lets me drop the <optional> include. It also means the stop point is the form's paint, not the dialog frame's, so both benchmarks end on the same event.

Some edge cases need care. qobject_cast only works if AddWarrantyView carries Q_OBJECT, so I need to confirm that. An application-wide filter sees every event in the process, but it only does a type check and returns false, so the cost inside the timed span should be small. The watcher lives only for one iteration and removes itself when destroyed. closeSheets runs between iterations, so a leftover form from an earlier run should not paint and end the wait early, but that relies on closeSheets actually tearing the sheet down. I should also check whether drawSheet is still used anywhere once OpenAddSheet stops calling it.

For verification, both benchmarks should finish without busyUntil spinning forever. That proves a Paint on the form really arrives after each open. The add-sheet timing should come out no higher than before, since the extra picture drawing is gone.